The AVX2 capture rows borrow their pixel conversion from the import rows' shared AVX2 helpers. Those helpers are templated on every picture layout, and the import code paths decide their shape. Capture only ever produces BgrLuma32. Because of the coupling, a change made for import can silently change capture, and capture call sites have to spell out a layout parameter they never vary. Capture should own the conversion it needs for BgrLuma32, with plain signatures, and stay bit-exact with the import rows of code 3.

Today the AVX2 capture file includes the import vector header. It calls Yuy2PairsToPixelsAvx2<kBgrLuma32> and Bgr24LanesToPixelsAvx2<kBgrLuma32>, and it computes Bgr24 lumas inline through WeightedSumAvx2 with the weights 3735, 19235, 9798. The template branches for kYuvLuma32 and kYuvAlpha32 are dead weight for capture. The magic weights sitting in the capture file make it easy for its luma to drift from the one the conversion packs.

I am moving the helpers into a capture-specific AVX2 header and cutting them down to the BgrLuma32 path only. That means no kCode parameter, no opaque alpha, no YUV branch, and no dependency on formats.h. The Yuy2ToPixelsAvx2 wrapper goes, since capture loads pairs itself. I am also adding a Bgr24LumasAvx2 helper so the weights live next to the conversion that uses them. The capture file then just calls plain functions. I could keep one templated header for both import and capture. But the header has internal linkage anyway, so each including file gets its own copy. Separating them costs nothing at runtime and removes the cross-coupling. The SSE2 capture rows get the same treatment with a capture_vectors_sse2.h. Anything still including the old import vector headers needs checking.

Tests should check that the AVX2 and SSE2 capture rows match the scalar composition bit for bit on Yuy2 and Bgr24 input. They should cover chroma at the extremes 0 and 255 and luma at both ends. Rows whose width is not a multiple of 16 need to be included so the remainders exercise the scalar path. The tests should also confirm that steps which skip stores give the same accumulators as steps that store.